A search that includes subfolders reads every folder's listing twice. The collection pass reads it to find subfolders, and the search pass reads it again to match names. On large trees that doubles the directory reads for nothing.

The search pass should reuse what the collection already read. Results must still match each folder as it is at its turn: files added or removed and folders deleted in between must show up correctly. A listing cut short by an error must not be trusted. Callers need a setting for how recently a folder may have changed before its kept listing is distrusted.

Today `CollectFolders` walks the tree depth-first with `m_pending` as a stack, and calls `AddSubfolders` on each folder. That function opens the folder through `m_reader`, reads every entry, and pushes the non-hidden subfolders. Later, `run` loops over `m_folderList`, and `searchFolder` opens each folder again and reads the same entries a second time for name matching. The folder list holds only paths as `QByteArray`, so nothing from the first read survives to the second.

The plan is to keep the entries `AddSubfolders` already iterates. `m_folderList` and `m_pending` become vectors of a small `Folder` struct: the path plus an index into a `FolderListingCache`, with -1 meaning nothing is kept. While reading, `AddSubfolders` starts a recording on the reader's fd, records each entry and finishes the recording. `searchFolder` then goes through a new `openForMatching`, which asks the cache for the listing and has `DirectoryReader` replay the recorded bytes instead of calling getdents. The reader needs a `replay` mode and a `nextRecorded` that walks records of a type byte, the name and a NUL. The rest of `searchFolder` keeps using `next()` unchanged.

I could keep the entries as vectors of strings per folder. A flat byte recording in one cache is more compact, though, and the reader can hand out `entry.name` pointers into it directly. I could also trust the kept listings blindly, but a search can take a long time, and folders change meanwhile. So the cache's `listing` call takes the path, the follow flag and an fd. Probably it compares the folder's current change time with what it saw at recording, and returns nothing when they differ. Timestamps are coarse, so a folder changed very shortly before the collection read it cannot be trusted even if its time still matches. That is the recent-change window: default 2 seconds, and a negative value keeps even folders changed just now, which the test needs. The header exposes it as `setRecentChangeWindow`.

The edge cases follow from that. For a content search (`finder` non-null) the text finder needs the folder's fd for openat, so the folder is opened anyway, and the cache validates against that fd. For a name-only search with a valid listing, the folder need not be opened at all: close the reader and replay. If the listing is stale or missing, fall back to a real open. A folder deleted before its turn fails to open and returns `SearchEnd::Finished`, so it still counts as done. If getdents fails midway, the recorded listing is partial. The reader must remember that failure (`m_failed`, cleared on `close`), and `AddSubfolders` then stores -1 so the folder is read fresh. The root keeps following links via `folder.path == m_root`. The non-subfolder case pushes the root with no listing, and `start` clears the cache together with the other lists.

In `CollectFolders`, the root needs a named `Folder` so `AddSubfolders` can write its listing index into it before it is moved to the front of the list. `AddSubfolders` now takes a non-const reference for the same reason. The subfolders get theirs through `m_folderList.back()`.

The test should build a tree A, B, C, D with files, and backdate all the folder times so nothing looks recently changed. It sets the window to -1. Once the collection reports 5 folders, it adds a file in A, removes one from B and removes folder C. The search must find A/new.txt, must not find B/gone.txt or C, and the last folders-done count must be 5. `RecordingObserver` needs an `onFoldersToSearch` hook to make that change mid-search.